Prompt widgets currently write item names, default values, typed text and answer summaries straight to the terminal. These names often come from files or other programs, so a stray escape sequence can clear the screen or change colours mid-prompt. Control characters in this data should be shown as visible escaped text in menus, list rows, defaults and summaries. The value returned to the caller must stay exactly what was chosen or typed.

Today list_frame joins the "> " or "  " marker with the raw row text. Select, MultiSelect and FuzzySelect summaries concatenate m_items entries directly. Text::frame inserts the default value and m_typed as-is, and Text::summary appends the answer unchanged. So any ESC byte in the data goes to the terminal verbatim. I want to escape in one place, at display time, through a small helper over text::escape_controls. That keeps the stored items and returned answers untouched. Sanitising at construction is the other option, but it would corrupt the answer a caller gets back, and Text must return exactly what was typed or defaulted. Escaping inside list_frame covers Select, MultiSelect and FuzzySelect rows in one spot. The FuzzySelect query head needs it too. Escaping happens before truncate_width and display_width, so widths and the cursor column are measured on the visible text. The prompt labels themselves come from our own code, so I leave them alone. The hidden Text path keeps "[hidden]".

The test should use an item like "bad\x1b[2Jname" and check that it appears as "bad\\x1b[2Jname" in the cursor row and summary of each list widget. For MultiSelect the row is checked with its "[x]" box. For Text, the test should check the escaped default in the frame and the escaped summary. Pressing enter must still return the raw default.